Several readers of the live camera frame hold the device's frame lock while they inspect or copy it. These include the exposure search, the cursor pixel readout, the marker profiles and the preview. They block frame delivery meanwhile and all reach into the device's internals. Each reader should instead work from its own copy of the latest frame, so that delivery is not held up.

Today CameraPage::OnSearchFrame takes device.frameLock. Under it, it compares the model's delivered frame count with settleFrame_ and runs ExposureSearch::IsSaturated directly on device.frame. The lock made the count and the frame agree, because the model counts a frame while the device holds it. With the device now handing out a copy of its latest frame through CopyLatestFrame, I can check the count first and return early if it is below settleFrame_. Then I copy the frame into a local FrameBuffer and test saturation on the copy, outside any lock.

The count and the copy are no longer read together. But the frame I get is the settle frame or a later one, which is all the search needs, and I note that in a comment. I drop the now-unused device reference. The same switch applies to the cursor pixel readout, the marker profiles, the preview painter and the test helpers, and MainModel moves to GetFormats() and GetSelectedFormatIndex(). A test should still show that the search ends with an unsaturated exposure, now reading frames through the copy helper.